The dns_sd browsing backend sometimes loses services for good. If a service registers while a client is already browsing, the browse reports the instance as soon as the daemon knows its name. That can happen while the daemon is still probing the fresh registration, so the one resolve attempt gets no answer in time. The instance is then dropped, and since the browse reports each instance only once, listeners never hear of it. This is worse on a busy machine. Any instance that appears should eventually be reported with its host, port and TXT records, even if its records answer late.

Today, browseResult handles an add flag by resolving at once on the browsing thread. It sets resolvingInstance, calls DNSServiceResolve, waits on handleEvents for resolveTimeoutMs (500 ms), then deallocates the ref. Only the resolve callback puts the instance into discovered and notifies listeners. If the wait ends quietly, or DNSServiceResolve fails, the function simply returns. Nothing records that the instance was seen. The browse will not report it again, so it is gone for the rest of the session.

The cause is timing. A browse answer can arrive before the daemon has established the new records, because it is still probing them, and longer so under load. So one short wait is not enough. Lengthening the single wait would only move the race. It would also block the browse callback, which runs inside handleEvents on browseRef, and so stall other events. Instead I keep a map of unresolved instances, keyed by name, with the interface index, type, domain and an attempt count. That is everything DNSServiceResolve needs, so I can retry later. I pull the resolve sequence into a resolve(instance, pending) helper. Its success test is that the instance is in discovered afterwards, since only the callback adds it. I also raise resolveTimeoutMs to 1000 so one attempt has a fairer chance.

The retries happen in browse(), after handleEvents returns for the round. At most one attempt runs per round. A round stays bounded, and the browsing thread presumably checks between rounds whether it should stop, so doing every pending resolve in one round could hold it for many seconds. To stop a stubborn instance from starving the others, retryUnresolved picks the entry with the fewest attempts using min_element. The first attempt in browseResult counts as 1. After each failed retry the count goes up. When it reaches maxResolveAttempts (30), I warn once that no address was found and erase the entry, so the map cannot grow without bound from instances that never answer.

There are edge cases. A remove event for an instance still pending must erase it from unresolved as well as from discovered, or a later retry would bring back a withdrawn service. A success in browseResult erases any older pending entry of the same name, which can happen when it is announced again. beginBrowsing clears discovered, so it must clear unresolved too. endBrowsing also clears it, so stale entries never outlive a browse session. The retry runs whatever browse's own outcome was; I return that outcome unchanged.

The header needs the struct, the map (with map and string includes), and the two new private methods. I'll also update the class comment to say that unanswered resolves are retried. The public comment on browse should mention the extra resolve attempt after the events. I'm also tidying the include order in this file and adding algorithm for min_element.

The test should reproduce the real race. Start a browser first, then announce on another thread while the browser waits in browseUntil. Do this several times in a row with distinct instances and ports. For each, assert that the announce succeeded, that the instance reaches listener.added, and that getPort and the TXT "id" value match. That checks the late instance arrives with its records, not just its name.